When a reader takes bytes from the serial line on POSIX, it learns nothing about when they arrived. The SSM1 protocol has no frame markers, so the only way to find where a frame starts is the gaps between bytes. Some of those bytes arrive while we are waiting on the port. Others piled up in the driver while the worker was busy. The reader needs to tell these apart honestly, each byte with the window in which it must have come.

A read with a time-out of zero should also return what the driver already holds, not nothing.

Right now `CPortLine::Read` drains `m_data` through `Take`, then loops on `PollPort` and `FillFromPort` until it has `count` bytes or reaches its limit. The limit is checked at the top of the loop, before any poll. So with a zero time-out the line never looks at the driver, and only bytes already decoded into `m_data` come back. There is no record of time at all. To the caller, a byte that arrived a microsecond ago looks the same as one that sat in the driver for a whole frame while the worker answered the previous request. A gap-based framer cannot work from that.

The core problem is that "when did this byte come" is only known exactly if the line was blocked in poll when it arrived. Otherwise the best available answer is a span. It runs from the last moment the driver was known to be empty to the moment the byte was found. So I keep two pieces of state: `m_emptyAtUs` and `m_bWatching`.

Every look, meaning each `WaitEvents` and each read, starts as not watching. `PollPort` then first polls with a zero time-out. If the port shows no POLLIN, the driver was empty, so I record now and switch to watching. The blocking poll that follows can then stamp a byte that wakes it as arriving at that instant. If the peek finds data, that data gets the span from the earlier empty moment. A peek that returns zero must loop into the real wait instead of reporting a time-out.

In `FillFromPort`, every byte decoded from one chunk gets the same arrival. I keep a parallel `m_arrivals` vector that I resize alongside `m_data`. Resizing to the decoded size matters because the parity-mark decoder may yield fewer bytes than it was fed. A short read, or EAGAIN, means the driver is now empty. A full chunk does not prove that: more bytes may sit behind it, and they waited just as long, so they must keep the old span.

Several other places need the same care. `Take` has to copy stamps from `m_head` and offset the caller's array by `got`. Clearing `m_data` has to clear `m_arrivals` too. `Purge` empties the driver, so it sets the empty moment to now but leaves watching off until the next look.

For the zero time-out case, I change the read loop to make one last look after the limit instead of breaking before polling. That way what the driver holds is taken, and the stamping logic stays the same. An alternative would be a separate "drain" call, but folding it into the read keeps one path.

The public interface changes with this. `ILine` gets a `ReadStamped` with an optional arrivals array, and `Read` becomes a non-virtual wrapper that passes null, so existing callers keep working. The simulated line in the tests has to model the same watched and unwatched distinction. The SSM1 worker will probably replace its frame-rest bookkeeping with a gap-based framer.

Tests should pin down several cases:
- A byte arriving during a blocking read is stamped with from equal to to.
- A byte scheduled while the reader was away gets from equal to the last watched moment.
- A zero time-out read returns bytes already in the driver.
- Stamps stay aligned across several chunks and partial takes.
- After a purge, new bytes are not stamped as watched until a look has seen the driver empty.